On some systems, a wait for child exits also reports a stopped child. Today the code takes such a report as an exit: a child that stops itself reads as finished, and its exit code is wrong. Only a real exit, a kill by a signal, or a core dump should count as a child's end. Separately, once a canceled child's leader has ended, its leftover process group should be killed right away rather than after the full termination grace.

Right now `hasExited` counts any `waitid` report whose `si_pid` matches the child as an exit, and `awaitExit` accepts the first report it gets under WEXITED, retrying only on EINTR. On a system that reports a stopped or continued child under WEXITED, both take the wrong answer. I'll put one helper in the header, `exitCodeFromReport`, which returns `si_status` for CLD_EXITED, CLD_KILLED and CLD_DUMPED and nothing for any other report. Both paths go through it, and the header needs <signal.h> for `siginfo_t`. In `awaitExit`, a report that is not an exit must not make the loop spin. So I poll the exit descriptor first, without consuming the event because the runner polls it too. If that still returns a report that is not an exit, I sleep briefly and ask again.

I'm also adding `endTerminatedGroup`. For a terminated child whose leader has already exited, it kills the group and reaps the leader, so a grandchild that ignored SIGTERM does not hold things up until the grace runs out. It does nothing when the child was never terminated, is already being reaped, or its leader still runs. The cancellation handle forwards to it. The tests should check the mapping for every si_code, and use a real child that runs `kill -STOP $$` to confirm it does not read as exited and that its wait returns 4 once it is continued.